When an ext2 volume is made over part of an older ext2 volume, the older volume usually wins recommendation. This happens when a partition is created again further in, or the same area is formatted again. The older volume has more surviving copies and folders, so it scores higher, and the newer volume is left unrecommended because it overlaps a chosen one. Its live files then never get built unless the user notices and picks it.

The newer volume should be recommended alongside the older one when the timestamps clearly show it was made after the older one was abandoned. Where two volumes were made over the same older one, only the newest should be recommended. Volumes with unknown times, or ones overlapping a non-ext2 volume, should stay the user's choice.

Recommendation currently runs a chain of passes: RecommendFormattedOverVolumes, RecommendPresentUnderFormerVolumes, then RecommendOtherClusterSizesAtSameStart. None of them looks at ext2 timestamps. A younger ext2 volume that overlaps a higher-ranked recommended one therefore stays unmarked, since the ranking rewards evidence volume and the older filesystem simply has more of it.

The superblock has the data needed to order them. mke2fs sets s_lastcheck, so for a fresh volume it says roughly when the volume was made. s_wtime, s_mtime and s_lastcheck together bound when the volume was last written. I will add one more pass after the existing ones. It collects the unrecommended ext2 volumes that have a positive dRank and a non-zero s_lastcheck, and stable-sorts them newest first by s_lastcheck. It recommends a candidate only if it overlaps at least one recommended volume and was checked strictly after every overlapping recommended volume was last written.

Walking newest first handles the case of two volumes at one start. Once the newest is recommended, it counts as a recommended overlap for the older sibling. The sibling's time is not after the newest's last write, so the sibling is skipped. I considered comparing only against the top-ranked volume, but requiring the test against every recommended overlap is stricter. It also rejects overlap with any non-ext2 volume, because times across filesystem kinds cannot be compared. A last-written value of zero counts as unknown and fails the test. A candidate that overlaps nothing is left to the later passes.

Overlap uses ByteRange, like the other passes. The ext2 cast goes through GetKind, so the file needs the CExt2SearchedPartitionInfo header included.

The test should build small lists and check the resulting order and marks for several cases:
- a newer volume made further in gets recommended;
- of two volumes at one start, only the newest is recommended;
- a newer volume made before the older's last write is not;
- a volume with zero times is not;
- an ext2 volume over a FAT volume is not.